When many entries go into the store at once, whether thousands added in one go or a crash-journal restore, whatever watches the store is told after every single change. The grid and other watchers then rebuild themselves once per entry, and these bulk operations crawl. Bulk work should be able to group its changes so watchers are told once, after all of them are done.

Today `RecordStore::Notify` is const and calls `observer_` straight away whenever the content, state or current entry changes. A bulk add or a restore therefore fires the observer once per change, and anything that follows the store, such as the grid or the catch finder, redoes its work each time. I want a scoped guard, `NoticeBatch`, that holds notices while it lives. I would rather not add a flag the caller has to switch on and off, because an RAII object also covers the paths that throw. The store keeps a count of live guards in `heldNotices_` and not a bool, so guards can nest. While any guard is alive, `Notify` only sets `noticeDue_`. When the last guard goes, it calls the observer once, and only if something actually changed, clearing the flag with an exchange. For that, `Notify` has to stop being const. The guard needs no copy constructor or copy assignment, so I delete both to keep the count honest.

Callers change with this. The journal restore wraps `Restore` in a guard so the grid follows once. The entry adding takes a guard per slice, so the grid follows once a slice and the windows can repaint between slices. A test should add many entries under one guard, open the find window, and check that the last entry is still found. It should also check that a guard whose lifetime saw no change does not notify, and that nested guards notify only when the outer one ends.